The settings store can only be built from a shell application handle, and it takes its folder from the handle's config directory. Code that only needs a file in a known folder, such as the API key store or tests, has to bring up a shell or reach the global app handle first. The store should be buildable from a plain folder path, so callers and tests no longer depend on the shell.

Today `settings_store::build` takes a `shell::AppHandle` and aborts through `runtime::fatal` when the handle or its `config_dir` is missing. It then joins `config_dir()` with the file name. So the store header pulls in the shell, and the API key code calls `app::APP_HANDLE().require()` just to find a folder. That code also recovers the folder for the pass phrase from `store.file.parent_path()`. The tests build a `TestShell` over a temp directory only to hand it to `build`, and some tests need a second "flat" shell pointing at the temp dir itself. I will make `build` take a `std::filesystem::path` folder and join the file name onto it, with no fatal check. Choosing the folder then becomes the caller's job. I prefer this to keeping an overload that takes a handle, because that would leave the shell dependency in the header.

The key store moves to a `KeyStore` value that carries `folder`, `pass_phrase` and `derivation_threads`. Callers of `load_api_keys` and `save_api_keys` still need a look. In this test file, the fixture builds from `dir_.path() / "nested" / "app"`, so the save test still covers creating a missing nested folder. The flat cases pass `dir_.path()` directly. The tests should still pin down that load tells missing, unreadable, non-JSON and non-object files apart, and that keep_copy writes a new name on every call.